The GUI form, the DTMF component and the command-line tool each build their number format from locale separators by hand, and they disagree: only the command-line tool ignores an empty separator. All three should share one construction so separator handling stays consistent.

Today `TForm1::numberFormat` reads the decimal point and group separator from a default `QLocale` and copies both strings straight into a fresh `NumberFormat`. The DTMF component does the same thing word for word. The command-line path reads `localeconv()` instead, and it only overwrites a field when the locale string is non-null and non-empty. So the same locale can yield different formats depending on which front end runs. I want one place that turns a pair of separator strings into a `NumberFormat`, with the C-locale variant sitting beside it. Each caller then only supplies where the strings come from. This file just passes the two `QLocale` strings through.

The edge cases I care about are an empty group separator and multi-byte UTF-8 separators, such as a non-breaking space. The shared constructor should probably keep the defaults when a string is empty, which matches the command-line behaviour. The DTMF file already has its own function with the same name, so that call probably needs the `dtmf::` qualification. A test should pin down empty input, ordinary single-character separators, and multi-byte separators passed through intact.